The platform file helpers still declare and implement, on both POSIX and Windows, a read-only check and a check of whether a directory entry itself is a given file. Nothing should still rely on them. Drop them so that each platform has less code to keep in step.

Today IsMarkedReadOnly on POSIX calls stat and reports true when none of kWriteBits is set. On Windows it reports true when FILE_ATTRIBUTE_READONLY is present. EntryIsFile compares the lstat identity of a path against the stat identity of another path on POSIX, and on Windows it does the same through IdentityOfPath with symlink following off and then on. The header still promises both, including the claim that the program refuses to replace read-only files. I expect that promise no longer holds anywhere, so the helpers are probably dead weight that both platforms keep alive for no reason.

Before I delete them I still need to search the whole project for callers, tests included. I am removing the declarations and both implementations together, so any use I miss fails at compile or link time rather than quietly. SameFile, SamePathText, ResolvePath and HeldByRunningPass stay as they are. kWriteBits and IdentityOf may lose their last users on POSIX, so I should check them afterwards. No behaviour test applies. A clean build on both platforms is the check.